Callers of the archive run can't tell a user cancelling the folder listing apart from an archive that actually failed. Both come back as the same plain false. Some caller, probably the archive dialog, needs to react differently when the user stopped the listing. An example is going back to the dialog rather than treating it as a failure. The same caller also needs to apply the existing rule about where an archive goes (the chosen Archives folder or an archive folder, else "Archives") without running the whole request check. Command-line and quick-archive behaviour must stay as it is.

Today RunArchiveRequest shows the progress window. If the request has no file lists yet, it lists the folder through ListFolderForArchive. When that listing is stopped it calls ShowCancelledByUser and returns false. Otherwise it runs ArchiveFolder, closes the progress window and returns ArchiveFolder's result. So false means either the user cancelled the listing or ArchiveFolder gave up: empty folder, a set too large for every volume, or a cancel in a later phase. In all of those cases the box has already explained why. A caller has no way to tell the listing cancel apart.

I'll replace the bool with a three-way ArchiveOutcome: Archived, ListingCancelled and Failed. Adding an out-parameter flag would keep the bool but makes every call site noisier and easier to misuse. A separate "was cancelled" query would need state kept somewhere. An enum makes callers say explicitly which outcome they accept. Only the early-return path gives ListingCancelled. Cancels inside ArchiveFolder's own phases still come back as Failed, because ArchiveFolder itself only returns a bool.

The destination fallback in CheckArchiveRequest looks up the catalog row's Class. It keeps the ID only when the class is kArchivesClass or kArchiveFolderClass, and otherwise uses kArchivesId; a missing row gives -1 and so falls back too. I'll move that into ArchiveDestinationOrDefault, declare it in the header, and have CheckArchiveRequest call it. Then another caller can get the same answer without the work-folder and folder-existence checks that CheckArchiveRequest also performs.

The existing callers need updating. QuickArchive and RunArchiveCommand treat anything other than Archived as failure, which keeps their current behaviour. The tests switch from EXPECT_TRUE/FALSE to comparing against ArchiveOutcome::Archived. The failure cases (empty folder, oversize set, cancel in any phase) are checked as "not Archived", which still holds whether they turn out ListingCancelled or Failed. A further test worth adding would stop the listing itself and expect ListingCancelled exactly, so that this path can't drift back into Failed. Another would call ArchiveDestinationOrDefault with a non-archive ID and with an unknown ID, expecting kArchivesId in both cases.